When a relay stops, it writes one LEAVE line per player, and each line costs its own system calls. With thousands of players, stopping is slow. The stop should write these lines in far fewer writes. The resulting log files and their rotation must stay exactly as if the lines had been written one at a time.

Today writeLine builds each line and appends it to the file on its own, with rotation and the cut-line repair done per line. RelayCore's destructor is defaulted, so the loop closes every connection and each LEAVE line goes out separately. I want RelayLog to be able to keep lines in memory once the relay is stopping. It should write them in batches of about 64 KiB and write the rest when the log is destroyed. Only the file write is batched; the journal copy still goes out line by line. Holding starts in ~RelayCore. Members are destroyed in reverse order, so the loop closes its connections before the log goes, and the log's destructor flushes what is left. The log also stops being copyable, since a copy would carry held lines and flush them twice.

The hard part is that flush must rotate exactly as single lines would. For each batch I take the whole lines that fit under maxBytes. An empty file, or one that just failed to rotate, still takes at least one line, so an oversized line sits alone in its file. A leading line end repairs an earlier cut line, and it must not be counted in written_ or failed_. The test should write the same 400 varied lines, one of them oversized, both ways. It should then compare every generation with the timestamps masked out, and check that some lines are still held before the log is destroyed.